In the software-model execution flow, the model selection, measure and range screens have no usable Help button. The controller builds each of them without any help action, so a user who gets stuck choosing models, measures or the applicability range has nowhere to turn. All three screens should offer help, and clicking it should open the execution documentation over the current screen. The help has to come from the host application, like the other services this flow uses, so that tests can stand in for it. A test should show that help works on every screen of the flow.

Right now RunTbfModelExecution builds TbfSelectionScreen, MeasureScreen and RangeScreen with an empty help callback. The screens already take one, so they render without a working Help action. The controller reaches everything outside itself through TbfExecutionSeams: exec, statistics, run, lavStartingValues and hardware. Help should come in the same way. I'll add a help entry to the seams that takes the widget it is opened from. In the controller, I'll wrap it once into a no-argument callback bound to the parent and pass that to all three screens. If the host leaves the seam null, the wrapped callback stays empty. The screens then behave as they do today, with no Help action enabled, which is presumably how they treat an empty callback, though that needs a check.

I could have the controller call the prompter directly, but that would tie it to the shell and make it untestable. The seam keeps it consistent with statistics. The real wiring in the model-execution command goes through prompter.help with the executions-menu help page. The lambda captures seams by reference, which is fine because seams outlives every screen built inside the function.

In the existing full-flow test, each scripted step first clicks the screen's Help button, then continues as before. I'll add a small helper that finds a QPushButton labelled "Help" and clicks it only if it is enabled, returning false otherwise, so a missing or disabled button shows up as a count shortfall. The test installs a help seam that counts calls. It should pin down both counts at 3: each of the three screens exposes an enabled Help button, and each click reaches the host. The rest of the flow's assertions stay as they are, so clicking help must not disturb the selection, the measures, or the range values 5 and 25.